When the print preview is closed, or when building it fails (for example, a card whose picture is too large for memory), the preview's printer can be freed while the device using it is still being torn down. Closing the preview should never touch a freed printer. A failed build should also tell the user that the sheet was left without cards.

Today TPreviewPrinter derives from QPrinterDevice and keeps its QPrinter in a member, FPrinter. Members are destroyed before bases, so by the time the QPrinterDevice destructor runs, the printer it measures has already been deleted. The explicit Abort() in the derived destructor patches over part of this. It cannot stop the base destructor itself from reaching a dead printer. Reordering members does not help, because a base always outlives its derived members.

Instead I put the owning unique_ptr in a small private base, TOwnedPrinter, listed before QPrinterDevice. It is constructed first, so the device can bind to *Printer, and it is destroyed last. With that order I drop the hand-written destructor. I still need to check that QPrinterDevice's own teardown ends any open job the way Abort() did.

The throw path in FormActivate clears the sheet. It should now report through a new string, kNoCards, which wraps the exception text, so the resource itself needs adding. A test should create and destroy the preview printer, including mid-job and after a rebuild that throws, with no use-after-free. It should also check that the error text carries e.what().